The file-list tests can only lay a half-done encryption made by the logged-in user. There is no way to set up a file left half encrypted by another user. That case needs its own coverage: such a file must be reported among the files left as they were, with its reason in words, and not as one the next access finishes.

Today the test helper PutInterrupted writes the plain bytes and runs a child that the kill hook stops after a chunk. In that child it always calls SharedManager().EncryptFile, so the file and its live journal always belong to the logged-in user. The new table-driven test needs a row where the interruption belongs to a stranger, and the helper cannot produce it. I am adding a byStranger flag to the helper, defaulting to false so existing callers are unchanged. When the flag is set, the child builds its own CPvAutoVaultionEngine, initialises it and returns early if that fails. It caches the stranger's mobile key with AddCachedMobileKeys, using StrangerPassword and k1024, the same way PutForeign sets up a foreign engine, and then encrypts. I prefer this to reusing the shared manager with swapped keys, because it keeps the logged-in manager untouched. The child is killed anyway, so the engine's cleanup hardly matters.

The assertions after the run still hold for either owner: a journal exists and the file differs from plain. The header comment needs to say "that user's keys". The test then pins down the reason text for another user's journal.